The whole-run benchmark only measures on whatever load the machine happens to have. It runs each case with one thread and with "all" threads (OMP_NUM_THREADS unset). The program's default now takes only the cores that are free when it starts, so we cannot see how that default behaves when other work keeps cores busy, or whether it ever ends up slower than a single thread. We need each case measured on a quiet machine and on one kept deliberately busy, with a per-load comparison of one thread against the default. That comparison should be checked against targets for a quiet machine, half the cores busy and every core busy.

Today the benchmark prepares a case, warms its input files, and loops over s.runs rounds. Each round runs every thread count in s.threads, interleaved. It takes the load average before and after, removes the run folder, and prints the whole-run figures, the step table from printsteps and the targets from printtargets. The "all" count means OMP_NUM_THREADS is unset, and threadsname calls it "all threads (N)". With the program now using only the free cores by default, that label is wrong, and there is no controlled load: whatever the machine is doing leaks into the figures unseen, apart from the load average.

I want the load to be something the benchmark itself sets up. A new --busy list takes counts, "half" and "cores". Each load becomes K spinning child processes, forked before the runs and killed after them. I fork plain busy loops rather than shelling out to an external stress tool. That keeps the benchmark self-contained, and the children are simple to reap. Each child sets PR_SET_PDEATHSIG to SIGKILL, so a crash of the benchmark or a fail() call elsewhere does not leave spinners behind. On the path I can see, the mismatched-headings failure, I call stopbusy before fail. A short sleep after forking gives the spinners their cores before the first run starts. If a fork fails, the children already started are killed before failing. "half" maps to max(1, cores/2) so that a one-core machine still gets a load.

The whole per-case body then moves inside a loop over loads. The case header and input sizes are printed once. Each load prints its own section with its load averages, the whole-run lists and the step table. printtargets only runs under the quiet load, because its seconds and MiB targets assume an idle machine. The run folder is removed only after all loads are done, since every load reuses it.

Besides the tables, I want one side-by-side summary per case. When both 1 and the default were among the thread counts, I record the median one-thread run and the median default run. I also record the median of the per-round ratios default/one. Pairing the runs round by round cancels drift that happens while a load is on better than dividing two medians would. The targets struct gains a quiet-machine seconds target for the default plus three ratio bounds: quiet, half and full. The case table fills these in, and 0 still means no target. ratiotarget maps a busy count to a bound. 0 gives the quiet bound. busy >= cores gives the full bound. Exactly max(1, cores/2) gives the half bound. Any other count has no target and shows "-". Because of the order of these checks, on a one-core machine "half" equals cores and is judged against the full bound, which seems right.

targettext has to print a unitless ratio, so an empty unit must not leave a stray space. The unit text is built only when the unit is non-empty. The header comment and the usage text mention --busy and describe the new summary. The "all" label becomes "default (N cores)".

A test should pin down several things. --busy must reject negative numbers, non-canonical numbers such as "01", and unknown words, and an empty list must be an error. busycount and ratiotarget must give the right values for 0, half, cores and an odd count on 1-, 2- and 8-core machines. The ratio must be the median of the paired per-round ratios. No busy process may survive a case, both after a normal load and after a failure. targettext must print "0.62 <= 0.50: …" with no unit space when the unit is empty.